The runtime unit test for catch handling duplicates coverage that the end-to-end scenarios already provide. It hand-builds nested catches, reverse-order destruction and rethrown objects through the header fields. That makes it long, tied to internal layout such as `nextCaught` and `rethrown`, and likely to break whenever the catch stack's representation changes. The test should be cut down to what only a unit test can check: the edge calls no compiled code makes. Those are beginning a catch of a null object, ending a catch with nothing on the stack, and a single plain catch that destroys and frees its object exactly once.

The current `RuntimeTest` fixture has a `begin_catch` wrapper that maps a null object to a null exception pointer. It also has a `recorded_exception` helper that allocates an object and installs a destructor that appends to `gDestroyed`. The big test uses these to walk through two nested catches ending in reverse order, a destructor-less object, and a rethrown object. It sets `header_of(object)->rethrown` by hand and checks `nextCaught` and `rethrown` after a double catch. All of that poking at header fields tests bookkeeping, and the compiled scenarios already exercise that bookkeeping through real throw/catch/rethrow code.

I'm keeping only the cases compiled code never produces. Calling `__cxa_begin_catch` with null must return null. A following `end_catch` on an empty stack must do nothing. A single object with a recording destructor must come back from `begin_catch`, and the whole sequence must end with exactly that object destroyed and exactly its header freed. I'm tightening the freed check from a membership test to equality with a one-element vector. That also proves the empty `end_catch` freed nothing, which the old test asserted separately with `freed.empty()`.

With only one null call left, the null special case in `begin_catch` no longer earns its place. I'll call the raw function directly for the null case, and the wrapper will always pass `exception_of(object)`. `recorded_exception` has a single use left, so I'll inline the destructor setup. The `freed` helper stays, since it is probably used by other tests in the fixture. `gDestroyed` is static and shared across tests, and the old test cleared it midway. Here, the equality against a single object relies on nothing else having appended to it first. That deserves a quick look at other tests that install recording destructors, or a clear at the start of this one.

I'll add a short comment saying the scenarios cover nesting and rethrows, so nobody re-adds those cases here. I'll also rename the test to describe what it now pins down. One thing I can't settle from this test alone is whether the scenario suite really asserts reverse-order destruction and rethrow survival. Before deleting the coverage I should confirm that those scenarios exist and check the destroyed/freed outcomes, not just control flow.